The GNOME extension lookup works out the user's data directory with its own copy of the XDG rules. It also reads environment variables through its own helpers, and focus_mechanism.cpp does the same. So it can pick a different directory than the settings code picks for skins. One example is when HOME is unset, where it falls back to "/". The user data directory should be resolved the same way everywhere.

Right now gnomeExtensionFolders builds its first root with a local xdgOr. That helper accepts XDG_DATA_HOME only when it starts with '/'. Otherwise it uses HOME plus ".local/share", and falls back to "/" when HOME is missing. It reads XDG_DATA_DIRS through raw std::getenv calls. The settings code already resolves XDG_DATA_HOME through xdgFolder, inline in userSkinsFolder. That code includes pwd.h, so its home fallback probably differs from "/". Having two implementations is the cause of the drift. I'll expose the data-home part of the settings code as a function that returns XDG_DATA_HOME itself, and make userSkinsFolder build on it. Then the extension lookup calls the same function instead of keeping its own rule.

For environment reads I'll use environmentValue from base/environment.h. The local environmentText in focus_mechanism.cpp goes away at the same time. I assume environmentValue returns an empty string for an unset variable, so the existing empty check on XDG_DATA_DIRS still applies the "/usr/local/share:/usr/share" default. That assumption is worth confirming. A test should pin three cases: a relative XDG_DATA_HOME is ignored, an unset XDG_DATA_DIRS uses the default list, and the first root equals the skins folder's data home.